Pictures from some cameras come out the wrong way round. Their EXIF orientation is stored as a LONG or a signed LONG, not as the SHORT the standard asks for, and today such an entry is ignored and the picture keeps its stored rows. Orientation in these integer types should be honoured, as other readers honour it. Other value types, and values outside 1 to 8, should still mean "as stored".

Today TiffOrientation finds the 0x0112 entry and accepts it only when the type is SHORT and the count is one. Anything else returns 1. Some Panasonic models write the orientation as LONG (4) or SLONG (9), so their pictures lose their rotation. I want to keep the count-of-one check. Then I read the value according to the type: 16 bits for SHORT, 32 for LONG, and 32 reinterpreted as signed for SLONG. A one-count value always sits in the entry's value field from its first byte, so a 32-bit read at offset 8 is right in both byte orders. Any other type still returns 1. The 1..8 range check then works on a wider signed integer, so an SLONG of -6 or a huge LONG can't wrap into range.

The existing test in this file should pin all of this down. The little-endian SHORT entry retyped as LONG and as SLONG should still give 6, since the low bytes come first. A big-endian LONG with the 8 in its last byte should give 8, and the same retyped as SLONG should also give 8. A little-endian SLONG holding 0xFFFFFFFA (-6) should give 1. RATIONAL and BYTE should give 1, so that not every type is accepted.